Some of our UI tests depend on wall-clock time. The exit sequence test and the animation test each have a case that runs the window's timers on real time, waits several seconds and then checks that elapsed time falls within a window. On a slow or busy machine these cases fail for reasons unrelated to the code, and they add seconds to every run. I want the suite to be deterministic. Every timing behaviour should be checked on the test's controllable clock, and no test should pass or fail depending on how fast the machine is.

The exit sequence test has a helper, `start(ManualClock *clock)`, that begins the way out. With a clock it records the start time from `clock->nowMs()`, calls `takeOverWindowsAsTheyShow()` and measures `m_ending.afterMs` against that clock. With `nullptr` it skips the takeover and reports zero. Only `endTimerOnRealTime` passes `nullptr`. That case starts a `QElapsedTimer` and waits up to 4000 ms for `programShouldEnd`. It then asserts that elapsed time is between 1900 and 3500 ms, that the window was shown and that the colour index reached 3. The animation test's `slideStartsOnRealTime` works the same way on Form1. It waits up to 6000 ms for `pic1` to hide, requires at least 2850 ms, and then waits up to 4000 ms more for the title.

These are the cases that make runs slow and fragile. The upper bound of 3500 ms breaks whenever the event loop is starved. The lower bound on the coarse three-second timer relies on an allowance for early ticks that the test itself has to explain. Each case also costs several real seconds.

I could widen the bounds, but that only postpones the failure and leaves the assertion saying very little. The behaviour these cases care about is already pinned deterministically. `leftAloneItEndsTheProgramAfterTwoSeconds` drives the About window on the manual clock, and `slideStartsByItselfAfterThreeSeconds` steps Form1 through `at(...)`. So I will delete both real-time cases and drop the `QElapsedTimer` includes. With no remaining caller passing `nullptr`, `start` no longer needs a parameter. It can always use `m_clock`: take the start time from it, hand windows over to it, and compute `afterMs` from it. Its comment should say so. The three remaining callers change to `start()`.

One thing is lost: proof that, without a test clock, the windows' timers still run on real time. I still need to check whether the timer layer's own tests cover that. I should not assume they do. Also, `start` now dereferences `m_clock` unconditionally, so `init()` has to create it before every test. That includes `manyExitsLeaveNoWindowsBehind`, whose 200 iterations reuse one `init`. I need to confirm this in `init` rather than assume it. Before deleting the real-time case, I should also check that the manual-clock exit test asserts that the window was shown at the end and that the last colour was reached, since those checks lived only in the removed case.

The same concern touches other tests. In the doors test, the `QTRY_VERIFY` and `QTRY_COMPARE` polling becomes waits on the relevant `QSignalSpy` objects, followed by exact counts. The test then waits for the click itself rather than polling a condition. The Form1 fixture's `refocus` currently calls a slot by name through `invokeMethod`. It should instead emit the story wizard's `calculationRequested`, as the story window does. The box-size measurement should open boxes through `mnuhelp`, `Command1` and `mnustory` instead of invoking handlers by name. That keeps the tests on the paths a user takes and off private slot names.

After this, the tests should pin exact manual-clock figures: the ending arrives at the expected `afterMs`, exactly one `programShouldEnd` is emitted, and no top-level windows beyond those present before remain after cleanup. They should not pin any wall-clock range. Every test in both files should finish without sleeping on real time beyond short waits for windows to settle.